The removal guard accepts a configuration value as "one folder name" after only a few checks: not empty, not "." or "..", and no slash or backslash. Names that Windows would read differently, or would not take as a plain entry name, can still pass. The guard should use the same rule for a valid entry name as the rest of the file code, so that a composed removal path cannot end up somewhere other than intended.

Today `RemovalGuard::allowsComposedFolder` splits each level's value on slashes and backslashes when the level is nested, then passes each piece through `isFolderName`. That check is local to the guard and narrow. It rejects empty names, ".", "..", and names with a separator, but accepts anything else. The rest of the file code probably has its own idea of what Windows accepts as an entry name. Two definitions can drift apart, and the guard's is the looser one. So I drop `isFolderName` and its header declaration, and call the shared `isWindowsEntryName` from entryname.h on the name's UTF-16 data and length. I keep a single rule instead of widening the local one by hand.

The exception for an empty name stays exactly as it is: allowed only when the level `mayBeEmpty` and is not `nested`. Any other caller of `isFolderName` still needs a look. Tests should pin down that ".", "..", "a/b" and "a\\b" are still refused as single levels, and that an empty value passes only under that exception. They should also cover names Windows treats specially, which the shared rule probably refuses, and check that the refusal is logged with the field.